Several of the cloud test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "support/local_files.h" sits after its neighbours instead of in sorted position. Many statements also run past the column limit the formatter enforces. As a result, running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits pick up noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or asserts.

These tests are laid out differently from what the formatter produces. In the sync history test the includes are ordered with "support/pinned_time_zone.h" ahead of "support/local_files.h". Alphabetical sorting puts local_files first. The flight updater test has the same problem: local_files.h sits after pump.h and before simulated_servers.h. The upload history test repeats the pinned_time_zone/local_files swap. The formatter sorts includes within a block, so each of these gets reordered on the next run. I want them sorted now so the formatter finds nothing to do.

The rest of the drift is line length. Calls such as history.setAsDownloaded with a DateTime::local argument, the Collection constructed inside the loop in CollectionIsUpToDateUntilItChangesAfterTheCopy, and the raw-string entry literal in DamagedRecordsGiveWhatReadsUpToTheDamage all run past the column limit. The other test files have the same kind of overruns: the collection helper signature, the seed lambda, assetsRelation, the list lambda, the downloadCollection call, the putFile calls with the umlaut file name, and the Account::fromJson construction. In each case I apply the formatter's breaking, not my own. That means breaking after the opening parenthesis, indenting continuations, and moving the streamed << upload.filename onto its own line.

Some of these rewraps look odd at first. The replaced binding in WritesTheCompactRecordInFirstWrittenOrder goes from aligned arguments to a break after the equals sign with the whole call on one continuation line. That is simply what the formatter prefers when the call fits after the break. The same applies to the EXPECT_EQ holding the three concatenated raw strings, which now breaks straight after the opening parenthesis. I am not going to fight the tool on layout. Hand-tuned wrapping would just be undone on the next run, which defeats the point.

The edge cases are the string literals. Adjacent raw string literals concatenate at compile time, so re-indenting them leaves the expected JSON byte-for-byte the same. I must not split or join any literal content, only move whole literals between lines. The damaged-records tables build QByteArray or std::string values with operator+. Wrapping those expressions across lines changes nothing either, as long as every piece stays in order. The same holds for the "a day number missing" case in the upload history test. That case becomes a multi-line initializer, but its name, bytes and expected keys stay the same.

Reordering includes could matter if one header quietly relied on another being included first. These are test support headers and should be self-contained. Still, I should build the tests afterwards, since a hidden dependency would surface as a compile error. Other test files in the tree may have the same drift, so running the formatter across the whole test directory is probably worth doing rather than patching only these files.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter, run with the project's configuration, leaves these files exactly as they are, and that the existing suites still pass. The expected JSON strings in the sync history and upload history tests are the most sensitive part, and their passing confirms the literals survived intact.